DeleteFiles, like the other update operations in the engine, opens an update and then wraps its work in its own try/catch that cancels the update when something throws. The aim is one shared way for every operation to end or cancel an update, so the guarantee cannot drift from one operation to the next.

Right now DeleteFiles calls MarkItemsByMasks, then BeginUpdate, then ProcessItems(poDelete) inside a try block. Any exception triggers CancelUpdate and is rethrown, and a normal return calls EndUpdate. AddFiles, AddFromString and CreateNewArchive repeat the same pattern, each with slightly different bracing. I am moving all of them onto the shared scope object in engine/UpdateScope.h. It cancels the update when it is destroyed without having been ended, and an explicit End commits the update. That keeps commit as a deliberate step while cancel happens automatically on unwinding. Ending the update from the destructor would be the wrong design, because a failing commit could throw during unwinding.

One case needs care. The comment says that a run cancelled or aborted inside ProcessItems has already cancelled the update, so End has to be harmless when no update is pending. I need to check that EndUpdate behaves that way, or that the scope checks for it. Tests should cover three things. A throwing delete must leave the archive unchanged with no update left open. A user cancel inside ProcessItems must not cause a second cancel or a commit. A normal delete must remove exactly the masked items.